On the review tab, the treatment-lines grid (진료내역) often pushes a line's unit price, daily and total doses and amount off to the right. On small screens, or with the window at its least size, the clerk has to scroll sideways to check them. These figures are what the clerk checks first, so they should sit whole in sight as the grid opens, each as wide as its widest value. The long code and name column should give up the room they lack. The lines grid should only win extra room from the neighbouring panes while the clerk has not dragged a divider, so a layout the clerk chose is kept.

Today yieldColumnToTheOthers sums the widths of every visible column except the yielding one. It then caps that column at what the viewport leaves beside all of them. That works for a grid whose other columns all fit. On dgK0203, though, the figures are followed by further columns, so no width given to the name column can keep all of them in sight. I want an optional lastInSight argument, defaulting to -1 so existing callers behave as before. With it set, only the columns up to that index count, and the trailing ones may still scroll. The grid's viewport resize hook then re-yields the name column. When the figures still don't fit, the lines take room from the first pane of splitPhase3Main or of the new splitDetailColumns, as far as that pane's least width allows.

Taking room must stop once the clerk moves a divider. The handle moves the panes before it reports the move, so I record the mouse press. linesRoomByClerk and linesRoomAtWidth hold the press and the pane width at that moment, so a later window resize to a different width can probably reset it. The test should check on each listed screen, and at the window's least size, that the four figure columns lie inside the viewport with the scroll bar at 0. On the screens marked lineFigures false, that check is expected not to hold.